Compiling a long program costs far more memory and time than it should. Once compile finishes, the compiler still holds the whole assembly list and copies every instruction out of it to build the returned records, so large programs briefly hold two copies. The list is kept only so the line map can be read later. Joining the lists of nested constructs also copies entries. I want compile to hand out its records without copying them and without keeping the full list around. The line map must stay exactly as it is now, including after a failed or repeated compile.

Right now `compile` ends by calling `finalRecords()`, a const method that walks `asmList` and pushes a copy of every non-EMPTY instruction into a new vector. The list itself stays alive in the compiler, because `getLineMap` walks it later. For each entry it skips placeholders, bumps the listing position for labels without emitting a row, and emits `{base + index, index, position, entry.line}` for real instructions. `getAsmList` also exposes the list. So the list outlives its usefulness only to feed the line map, and the records are copied from it, not moved.

What the line map needs is small: the listing position and source line of each instruction word. I'll take exactly that while handing out the records. `takeFinalRecords` becomes non-const. It walks the list once with a position starting at 1, skips EMPTY entries, records a `LineRow` of position and line for anything that is not a LABEL, increments the position for labels and instructions alike, and moves each instruction into the result. Then it resets `asmList` to an empty list so the storage is released. `getLineMap` then only reads `lineRows`, reserving four ints per row. The positions and indices come out the same as the old walk produced. I won't keep the list and just move the instructions out of it, because `getLineMap` would then read `command` from moved-from entries and the memory would not be freed.

`lineRows` has to be cleared at the top of `compile`, before the early check on `deviceNumber` against `channelGrouping`. Otherwise a compile that bails out would leave the previous program's rows behind, and a second compile would append to the first. With the list emptied after compile, `getAsmList` no longer means anything, so it goes away. Any remaining callers still need a look. The header comment on `asmList` should say it is empty once the records are handed out.

The joining side changes with this. `AsmList` gains move construction and a `splice` that takes another list by rvalue. In `buildFrame` I drop the `reserve` and the move-insert of `program.asmList` and splice it instead. Call sites such as `takeOverBody`/`takeOverArm` and the function-call paths move their children's code in too. That is why those signatures lose their const. Each of those sites copied a child's whole list into its parent, so deep nesting paid repeatedly. Separately, `createScopes` now clears `userFunctionNames`, which `evalFunction` fills, so names from one compilation do not carry into the next.

Tests should pin down that the line map is unchanged for a program with labels and placeholders. Rows must skip labels while labels still advance the position, and placeholders must advance nothing. The returned records should equal the old ones in order. Compiling twice must give the second program's map only, and a compile that exits early must give an empty map. A long program with many nested bodies is worth adding to catch quadratic behaviour in joining.